The FIX exchange forgets everything when it restarts: a client asking about an order it sent before cannot get an answer, and working orders vanish. Order status requests are not supported. A new order resent with PossResend=Y is rejected as a duplicate. Every fill is all-or-nothing, so clients never see partial fills. Orders should survive a restart, with those still working resuming. Status queries and resent orders should get the order's current state. Partial fills should be configurable with a FillLotsPerMatch setting. Execution IDs must not repeat after a restart.

Today the venue tracks orders in two maps. m_seen maps "session|ClOrdID" to a venue id, or to 0 for a rejected order. m_working maps a venue id to the original SFixRequest. Neither map records a state. A match takes the request out of m_working and reports ExecType F with OrdStatus filled, setting CumQty and AvgPx from that one match. A cancel reject for a known id always says OrdStatus filled. ExecIDs come from a bare counter, so after a restart they start over and repeat. None of this can carry partial fills or outlive the process.

I want one record per order: the request, venue id, status, CumQty, AvgPx and reason text. It goes into m_orders under the session/ClOrdID key, with m_working reduced to venue id → key. Every report is then built from that record. LeavesQty, CumQty, AvgPx and OrdStatus come straight from it, and a status answer is the same report with ExecType I. I could keep m_seen and put counters beside it, but then two maps must stay in step. Rebuilding after a restart would also mean replaying fills. Storing the whole current state is simpler.

Persistence goes through keep(), which updates memory and saves the record to the store. The order matters. A new order is kept before it goes to the engine, so a fill never concerns an order the store lacks. If the store cannot save it, the order is refused with "order store unavailable" rather than worked and then forgotten on restart. Fills are kept, and the fill line is flushed to stdout, before the report leaves. restore() reinserts every kept order and advances m_nextId past the highest venue id. Through work(), it puts working orders back into the engine with only their leaves quantity, and it logs any that the engine no longer accepts. For ExecIDs, a millisecond-timestamp prefix fixed at construction keeps IDs from one run apart from the last, with no extra stored counter.

There are several edge cases. A known ClOrdID with PossResend gets the status report. Without PossResend, it gets a rejection built as a separate record carrying the original's venue id, and the first order stays untouched. A status request for an unknown ClOrdID gets a report with OrderID NONE, status rejected, zero quantity and "unknown order". A rejected order is kept with venue id 0, so a cancel of it counts as unknown. A cancel of a filled order now reports the real status. A fill counts as complete when CumQty reaches OrderQty within kTolerance, and AvgPx is the volume-weighted mean of the parts. A match whose venue id maps to no order is skipped. OrigClOrdID appears only when the ClOrdID being answered differs from the order's own.

Other pieces change with this. The header needs the store reference, setFillLotsPerMatch, restore, answerStatus, work and keep. The matching engine needs a lots-per-match limit. main has to open the store under FileStorePath, read and validate FillLotsPerMatch, and restore before the acceptor starts. The FIX handler needs to accept OrderStatusRequest and read PossResend into SFixRequest, which gains kStatus and possResend. SExchangeOrder and the store still need to be written with leavesQty(), isWorking() and status characters that match the FIX OrdStatus values.

Tests should check partial fills with FillLotsPerMatch set: the status goes 1 then 2, and CumQty, LeavesQty and AvgPx are right after each part. They should check that a restart restores a partly filled order, which keeps working for its leaves only. They should cover a status request for a known and an unknown ClOrdID, a PossResend resend against a plain duplicate, a cancel after a fill, and ExecIDs that differ across two runs.